Java learns very little about the media the GStreamer player has open. A pipeline error is only logged. An end of stream can be reported more than once. Java never hears about state changes or tags. External subtitles and mute are not kept across opens. I want these facts passed up to the Java handler, including text such as error messages and tag values, so the Java side can react and show them. The engine also needs to keep and release this per-media information cleanly over its lifetime.

Today this file has a private helper, current_env, that asks the cached JavaVM for the calling thread's JNIEnv. Both GPEdestroyEngine and GstPlayerRelease use it. GPEcreateEngine sets up only frame_lock before it calls GPEreset. Teardown frees the retired stores and framebuffers, clears frame_lock, and then either hands the record to the bus watch or frees it. The engine struct is gaining fields for the media events work: info_lock guarding an accumulated tag list, suburi, pending_seek and pending_play for reload, and the error and EOS flags. This file owns the engine's lifecycle, so it has to initialise and dispose of the new ones.

The JNIEnv lookup now lives beside GstPlayerGetJavaVM as GstPlayerCurrentEnv, which the event code can share. So I drop the local copy rather than keep two identical helpers, and both call sites here switch to the shared one. Creation must also initialise info_lock and set pending_seek to -1, since -1 means "no seek pending" and a zeroed record would otherwise look like a pending seek to position 0. I set it here at creation and not in GPEreset, but I should check what GPEreset itself touches. Destruction calls engine_forget_media_facts while info_lock is still valid, then clears the mutex and frees suburi. All of that happens before the bus-watch handoff, because the watch may keep the record alive but should not need these fields.

Tests should check three things. A newly created engine has pending_seek at -1. Destroying an engine that holds tags and a suburi leaks nothing and does not use a cleared mutex. Destroy and release still work on a thread that is not attached to the VM, where the env is NULL.